Several lines in the control-request header, and in the related source files, run past the width the project's formatting style allows. The request structure, the reply writer and the reroute handler declarations are affected. Please rewrap them to fit the agreed width without changing any behaviour, signature or comment wording, so the code reads cleanly in side-by-side review and passes the formatter check.

Right now this header declares `ControlRequest`, `write_control_reply` and the handlers (`phantom_request`, `reroute_channel`, `verify_channel`) with some lines that are too long. The trailing comment on the `group` member, the whole `write_control_reply` prototype and the first line of `reroute_channel` go past the column limit. The same happens in the matching source file and in the dashboard and scan code: conditions, `link.post` calls and `say(...)` refusals are all on one line. No logic is wrong. The problem is only width, and I want it fixed the same way everywhere, so I wrap the lines as the formatter would instead of picking breaks by hand.

Some of the output looks a little odd. The `group` initializer ends up with `{};` and its comment on a continuation line. I could move the comment above the member instead, but then the next formatter run might not leave the file unchanged. Keeping the formatter's own output means a second pass does nothing. I must not change any types, parameter names, default values or comment text, because the edit has to touch only whitespace. Parameters stay aligned under the opening parenthesis. To check, the project should build the same as before, and the formatter should report no differences on these files. Ideally the compiled objects would also be unchanged, since nothing here changes what the code does.